The seeded random generator the lab tests rely on currently lives inside the spins script, so the shoe and other scripts cannot share it. It should become one standalone shared generator that each script uses, and the spin and shoe tests should keep passing against it.

Right now the spin tests load only lib/spins.js in front of the test program, and the scatter test builds its generator with LabSpins.generator(9). That ties deterministic randomness to the spins script. Once the generator moves into its own shared lib/random.js, spins.js probably expects that script to be loaded first, and calling LabSpins.generator would no longer reach the right home. So runWithSpins has to prepend the random script before the spins script. The order matters because spins.js probably refers to the shared generator when it is evaluated. The scatter test must call LabRandom.generator(9) instead.

The shoe test helper needs the same treatment. runWithShoe also prepends lib/random.js before lib/shoe.js. I'm concatenating pages rather than having the scripts load each other, because the tests already assemble plain scripts by string joining. Other callers of LabSpins.generator, such as pages or other tests, still need a look. The scatter test should still pin exact scatter counts for seed 9, which confirms the moved generator behaves the same.